The viewer tracks which list is on screen with six separate numeric flags. It also keeps the all-nodes setting with the log state and stores hot-key commands as bare numbers. Nothing stops two lists from being flagged at once: the NEW and ERRORS start options set both, and the heading quietly picks one. I want the screen state to name exactly one list plus the all-nodes choice, and commands to be a real type. Day stepping, escaping and headings must behave as they do now.

Today ViewMode holds criticalShown, newUsersShown, downloadsShown, uploadsShown, userSearchShown and stringSearchShown. The comment only promises that at most one of the first four is set. clearSpecialLists zeroes those four before a day step and leaves the two search flags alone. escapeFromList asks a helper whether any of the six is set. headingForView walks them in a fixed priority order. Start-up parsing sets both newUsersShown and criticalShown when NEW and ERRORS are both given, and lets the later pendingCommand write decide. All of this follows from having several flags describe one value. Folding them into one list kind makes the "only one" rule hold by construction. Moving virtualLog into the view as allNodes puts everything about what the screen shows in one place.

The day-step rule has to be kept exactly. A special list falls back to the day list, but a search result keeps its list, because there is no day to step from. So clearSpecialLists becomes a single check that sets Day unless isSearchList holds. escapeFromList tests for Day, uses allNodes to decide whether to shut down, and resets only the list instead of the whole view, so allNodes survives the escape. Every command::X use in this file turns into Command::X. I still need to check where start-up used the old pendingCommand 3 and 5 and make sure it now opens firstList. Tests should pin down three things: NEW gives NewUsers and wins over ERRORS, the default is Day, and a day step keeps search lists while dropping special ones.